A new test file for the milling commands of trevok-cli (contours, HPGL, G-code) also needs to start the trevok-cli binary and capture its status, stdout and stderr. That logic currently lives privately inside one existing CLI test file. The tests should share one launcher instead of keeping two copies.

Today this test file has its own anonymous-namespace CliRun struct, holding status, out and err, and a cli() function. The function finds the binary folder from TREVOK_TEST_BINARY_DIR. If that is unset, it falls back to the parent of the folder holding /proc/self/exe. It then starts trevok-cli with QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. The new milling CLI tests call cli({...}) and read r.status, r.out and r.err in the same way, so copying this function into them would mean two copies drifting apart.

I move the struct and function into a shared header, cli/clirun.h, include it here, and delete the local copies. Behaviour has to stay exactly the same: the same environment-variable fallback, the same timeout, and the same -1 for a crash. The header probably needs its own Qt includes. This file may then have leftover QProcess or QFileInfo includes that need a look. The existing tests here should pass unchanged, which pins down that the move did not alter behaviour.